Server lines are handled out of order, and text can be lost, when handling a line opens a dialog. A `$?` prompt in an event script or an MBOX runs its own event loop. Data that arrives on the server socket meanwhile is parsed at once, ahead of the lines still waiting from the earlier read. When the outer handling ends, a partial line the inner read left over can be overwritten. Server lines must always be handled in the order they arrived, and no text may be lost, however a line's handling nests. Reordered or dropped server lines corrupt channel and session state.

Today `TakeServerText` moves `socket.pending` into a local string and clears it. It appends the new text, builds a `CLineSplitter` over that, and parses each line in turn. After the loop it writes `splitter.TakeRest()` back into `socket.pending`. If `ParseLine` opens a dialog, the nested event loop can deliver more data on the same socket. That gives a second `TakeServerText` on the same socket while the first one is still mid-loop. The nested call finds `pending` empty, so it parses its own complete lines straight away, ahead of the outer call's remaining lines. Any incomplete tail it leaves in `pending` is then overwritten when the outer call assigns its own rest. So there are two faults: lines are reordered, and a partial line can be lost.

I will let only the outermost call parse. Every call first appends its text to `socket.pending`. If a read of this socket's generation is already under way further down the stack, the call returns true at that point. The outer call marks itself with `reading_` and `reading_generation_`, which need adding to the class. A small guard struct restores the earlier values on every exit, including the early `return false`. The outer call then loops. It splits whatever is in `pending`, clears it, and parses those lines. Afterwards it takes whatever nested reads queued and puts it back as the splitter's rest followed by the queued text. It updates `dropping_line` from `splitter.Discarding()`. If nothing was queued it stops; otherwise it goes round again. Rest-then-queued is the right order, because the rest is the start of an unfinished line and the queued bytes continue it.

The reading flag is keyed on generation, not on a plain bool. A line's script can disconnect and connect anew, and text for the new connection must not sit waiting behind a stale reader. `stillReading` still makes the outer call stop and return false when the connection is closed or replaced. The guard puts the flags back, so a later read starts fresh. A nested call that only queues returns true, so the read loop above it keeps going. I should check that `OnReceive`'s loop is fine with that. The debug echo and the too-long error stay as they are.

A test should pin down the scenario in the comment I am writing above the function. The outer read is "A\r\nB\r\n". Handling A triggers a nested read of "C\r\nD". Lines must come out as A, B, C, and "D" must still be pending afterwards. Further tests should cover a nested read that completes a partial tail left by the outer read, and the too-long-line discard state carrying on across a nested read. One more should cover a script that reconnects mid-read, so that the new generation's text is handled and not left queued.